The TForm6 entry-prompt handlers for Edit14, Edit43, RxCalcEdit1 and Edit22 are six near-identical functions. Each tells the prompts which control was touched, then repaints the panel. This copy-paste makes adding or changing a prompt trigger error-prone. The behaviour must stay exactly the same, with less duplication.

Each of the six handlers for key-down and double-click on the entry fields does two things. It calls one Prompts method (registerRowTouched, selectorRowTouched, uetTouched or comparatorTouched), then calls panel_.showPrompts(prompts_). The methods differ, but the follow-up repaint is identical in every handler. I plan to keep one out-of-line helper that takes a pointer to a void, no-argument Prompts member function, invokes it on prompts_, and then shows the prompts. The handlers become one-line inline bodies in the header that pass the right member.

I prefer a member-function pointer over a lambda or std::function because the four targets share one signature. The pointer also keeps the header free of extra includes. The handlers keep their names and signatures, so the slot or connection code that calls them should be unaffected, though that is worth a check. Edit14 and Edit43 still need both their key-down and double-click entries. A test should press a key in and double-click each field, then confirm the same prompt state and panel lamps appear as before.